The master-detail benchmark reports only moves per second, and that throughput says nothing about how many heap allocations each master move costs. Allocation count per move is the figure that work on the record path, the argument encoding and the row decoding is meant to lower. The benchmark should report allocations per move, counting client and server together, as a counter beside the existing throughput, so that a regression in allocations shows up directly in the benchmark output.

BM_MasterDetailMoves builds the master view and the joined detail request in each iteration. It then times a walk over the masters, checks that each detail lands on record 1, and counts moves. It sets items processed and feeds g_masterMovesPerSecond. The file already has a global g_allocations counter, which other benchmarks probably use. Since client and server run in the same process here, that counter should cover both sides. I want the per-move allocation cost beside the time, because the current changes aim at allocations and not only at speed.

I read g_allocations just before the timed loop and again just after it, and add the difference to a running total. Setup allocations such as createView, the join, executeRequest and closeMultiView are left out, so the figure reflects moves alone. I report the total divided by moves as the allocations_per_move counter. I guard the division so that a zero move count gives 0 and not a NaN. Other threads can still allocate during the window, so the figure is approximate. With two fixed iterations that noise should be small. The header comment also needs to mention the new counter. A useful check is that the counter comes out finite and stable across runs, and that it falls when the allocation-saving work elsewhere lands.